Three places in the PROJ oracle tests build a coordinate system by hand: a method number with custom parameters on a predefined system's ellipsoid. These are the "hand" rows of the oracle table, the zoned-grid-against-UTM test and the series error profile test. Each copies the same dozen lines of record setup, and the copies have already drifted: only one of them sets the system code. I want one shared way to build such a system, so every test makes it the same way, new tests can reuse it, and all existing tests keep checking exactly what they check today.

Right now the hand-made construction is written out three times. In `SystemsOf`, for each table row whose `f[1]` is "hand" and whose `f[2]` matches the method number, it loads the base system from `f[3]` with `EXPECT_TRUE`. It then sets `iProjection` to the number and `iSystemCode` to `-number`, resets `iNumParameters`, fills the code and value arrays from `fixture::Parameters(f[4])`, builds the projection with `gx::CreateProjection`, and reads the bounds from `f[5]`. `ZonedGridAgainstUtm` does the same on 32632 with a fixed parameter string, but it uses `ASSERT_TRUE` on the load and never touches `iSystemCode`. `SeriesErrorProfilesAgainstExactProjections` does it once per profile. It keeps the result in a local `unique_ptr` instead of the system's own projection, and it also leaves `iSystemCode` alone.

My plan is a free function `HandMade(base, number, parameters)` that returns a `System` by value. Its body is the `SystemsOf` version without the bounds. Bounds only come from the oracle table, so `SystemsOf` pushes the result and then streams `f[5]` into `systems.back()`'s west, south, east and north. I considered taking bounds as a fourth argument, but the other two callers have none, and a default would only hide that. Returning the whole `System`, and not just the projection, lets the zoned test keep using `zoned.record` as it does now.

Because the helper returns a value, `ASSERT_TRUE` cannot go inside it; gtest's fatal assertions need a void function. So the load check becomes `EXPECT_TRUE` with the base code streamed as context. The two tests that asserted on the load lose that early stop. Each still has an `ASSERT_TRUE` on the projection right after, so a failed load gives a non-fatal failure plus a stop at the projection check, and the test cannot run on a null pointer. In the series test I take `HandMade(...).projection` into a `std::shared_ptr<CProjection>`. The `System` is copied into vectors and its `projection` is reset from a raw pointer, so that member is probably a shared_ptr; I'll confirm the type before relying on it. Holding a shared_ptr keeps the projection alive after the temporary `System` is destroyed.

One change in behaviour needs care. The zoned and series tests will now get `iSystemCode = -number` where before they kept the base system's code. I need to look at whether `gx::CreateProjection` or anything the tests call reads `iSystemCode` for a hand-made record. If it is only an identifier, the uniform setting is harmless and arguably more correct, since these records no longer are EPSG 32632. If something branches on it, the tests' results could shift and I'd have to find out which behaviour is intended.

Edge cases: `iNumParameters` is reset to zero before filling, which the helper keeps, so any parameters the base system had are dropped as before. Parameter strings longer than the arrays were not guarded before and are not now; the fixture strings are short.

No new test is needed, because this is a refactor of test code. The check is that the existing tests still pass and still report the same figures. Every hand row of every method's table yields the same set of systems with the same bounds. The zoned grid still matches UTM across zones 1 to 60 within its existing worst-case limit. The series profiles still reach the same thresholds. If the `iSystemCode` question turns up a difference, the test results will show it.